Fluid stepping slows sharply as soon as any shape other than a static plane comes near a fluid. The fast plane-only integration is chosen per chunk, so one sphere or box near a chunk sends every particle in that chunk through the slow general path, including particles far from that shape. In a typical scene the ground is everywhere and other shapes are few and small, so most of this work is wasted. Particles that can only reach static planes this step should get the fast path. Results must not change, including contacts with the other shapes.

Today `integrate` checks the chunk's shape list once. The branch-free `integrateAmongPlanes` runs only if contact with static shapes is on and there is no projection, no flags, no normals and no bounds. Every shape must also be a static, non-draining plane, and the shapes must fit in `kLocalShapes`. If any of this fails, `integrateGeneral` runs its per-particle loop with branches over the whole `[begin, end)` range. The shape test is all-or-nothing. One sphere whose reach touches a corner of the chunk costs every particle the vectorised loop, though most of them can only ever meet the ground.

I want the choice made per particle. The global conditions stay per chunk: projection, flags, normals, bounds, the `collideStatic` requirement and the local shape limit. These are properties of the fluid or the step, not of where a particle sits. Within a qualifying chunk, `integrate` and a new `markGeneral` sort the shapes. Static non-draining planes go into a compact `ShapeRecord` array. Every other shape the fluid actually collides with this step becomes a "solid": onBody shapes when `collideDynamic` is set, static ones when `collideStatic` is set. If there are no solids, nothing needs marking and the whole chunk goes branch-free. Otherwise a particle goes the general way in three cases: its position is not finite, it sits more than h inside some plane, or it lies within reach of a solid. Reach is measured against the sphere's radius for spheres and against the bounds box for the rest.

The reach has to be conservative. A particle moves at most `in.maxStep`, and a plane can push it back by about as much again, plus its starting depth. I cap that depth at h by sending deeper particles the general way. The contact distance applies on top of that, so reach is 2·maxStep + 2·distance + h. Beyond that a particle meets planes only, and the two integrators must answer planes the same way for the split to be invisible. Draining or onBody planes fall into the solid set, so they are tested by bounds box. Those bounds are probably very large, which just routes more particles the general way and costs speed, not correctness. This still needs a look.

I could have kept the chunk-level choice and shrunk chunks near solids, or run the fast loop on everything and redone the near particles generally. The first still mixes paths within chunks. The second integrates near particles twice from a state that has already moved. A skip mask is simpler. `integrateGeneral` becomes a single-particle function that the caller loops over the marked indices. The plane loop moves into `particle_loops.h`, behind the per-instruction-set `SphPassSet` as `integratePlanes`, and it reads `m_general` to leave marked particles untouched. I pass `nullptr` when none are marked, and skip the call entirely when every particle is marked.

Supporting pieces must change too. `m_general` needs to be allocated alongside `m_keep`, and the header declarations for `markGeneral` and the per-particle `integrateGeneral` must be updated. `PlaneIntegrationArgs` has to carry the arrays and scalars that `integrateAmongPlanes` used to read as locals. The wall pass goes the same way: planes and spheres get vector loops, other shapes skip particles outside their box grown by h, and closed-form `WallKernel` constants replace the wall tables.

Tests should cover a fluid resting on a ground plane with a sphere dropped into part of it. Particles far from the sphere must match a run without the sphere, contacts with the sphere must still happen, and the removed count and body pushes must be unchanged. Particles started more than h below a plane, or with non-finite positions, must go through the general path. Every instruction-set variant of the plane loop must agree with the general path on plane contacts and must leave masked particles exactly as the general path wrote them.